The test loopback server can only end a connection in an orderly way: it answers, falls silent, hangs up, or dribbles bytes. The HTTP client must now tell a connection reset apart from a normal close, because a reset that cuts off a reply without a stated length must not count as a complete body. Tests need a way to make the server send some bytes and then reset the connection.

At present, serve() writes the answer from a single-shot timer and then calls disconnectFromHost(), so the peer always sees an orderly FIN. A reply with no Content-Length then reads as finished, and that is exactly the case the client now has to reject when the end is a reset. I plan to add a reset(path, bytes) entry that stores an Answer with a new reset flag set and no dribble gap (-1). The timer lambda will capture the whole Answer rather than only its bytes. With the flag clear, it keeps doing what it does now. With it set, it flushes the write, sets SO_LINGER to {1, 0} on the native descriptor, and calls abort(). Closing with a zero linger time makes the kernel send an RST in place of a FIN.

The flush is there so the partial reply probably reaches the wire before the reset. Without it, Qt might still hold the bytes in its own buffer when abort() discards them. Using setsockopt needs the sys/socket.h include, and the Answer struct in the header needs the new field, defaulting to false, along with a declaration for reset(). The tests should pin down that a reset after a body with no length makes the client throw and leaves no body taken.